The terminal confirmation prompt shows the device serial number, date and time before anything is sent. Today the date and time always appear in a fixed ISO form, yyyy-MM-dd and HH:mm:ss. The GUI confirmation dialog shows them in the form of the user's chosen locale. A user who runs with a Czech setup sees "2024-05-06" in the terminal but a Czech-style date in the dialog. The prompt text should match the dialog and use the configured locale. The --json output must keep its stable ISO date and time, because scripts depend on it.

The prompt builds its human-readable text and its --json object from the same two helpers, `dateText` and `timeText`. Both format `shown.time` with the fixed `DateFormat` and `TimeFormat` patterns, or return "N/A" when the time is invalid. That is why the terminal text and the JSON always agree, and why the text ignores the locale the user chose. The dialog takes its formatting from the locale-format helpers, `localeformat::dateText` and `localeformat::timeText`, which are keyed by a locale id. Those helpers live under the UI tree, so the command-line code cannot easily reach them.

I split the two uses rather than passing a flag into one helper. The ISO pair stays as `isoDate` and `isoTime` and is used only by `json()`. A new pair, `shownDate` and `shownTime`, feeds `text()`. It passes the `QDate` and `QTime` parts of `shown.time.dateTime()` to the localeformat functions, along with `settings.LocaleId` from `CKassonicApp::instance()`. The locale-format unit has to move out of `app/ui` to `app/LocaleFormat.h` so the CLI can include it without pulling in UI code. The existing GUI include needs updating to the new path, and the build files probably need a look as well.

Edge cases: when there is no app instance I fall back to locale id 1024, so the prompt still produces something instead of dereferencing null. I have not confirmed that 1024 behaves as a sensible default in the localeformat code, so that needs checking. An invalid time must still print "N/A" in the text. In JSON it must stay null rather than any locale string. The labels come from `ConfirmTexts`, so they already follow the selected language. Only the values were out of step.

The test should set `LocaleId` through `texts::selectLanguage(1029)` for Czech and build both the text and the JSON. It then restores the previous locale id and calls `selectLanguage(1033)` so later tests are not affected. The text should contain the Czech labels with the dialog's date and time forms, "06.05.24" and "7:08:09" for the existing fixture. The JSON date must remain "2024-05-06", which pins down that machine output does not drift with the locale.